When a run is started from the stopped state, its first frame is sometimes lost. That happens most often with a playback, which reads the file without pacing. The frame counter, the frame logger and the rally carry flag can be reset just after the run has begun counting. The new run should keep its frames counted from its real start.

In Polling_Loop's stopped branch, each pass calls ProcessSystemEvents, waits for the flag blink, and then calls Frame_Logger_Reset, sets Frame_Counter to 0 and calls Clear_Rally_Carry_Flag, all without conditions. Runs are only ever started on this thread, but they can start from inside the event processing itself. So by the time the resets run, Current_Run_Mode may no longer be stopped, and the link thread may already have counted the run's first frame. A playback does this almost at once, because it reads unpaced. The resets then undo that count.

The fix is to do the three resets only while Current_Run_Mode is still RUN_MODE_STOPPED. A start inside the events is the only way out of the stopped state, so checking the mode after the events is enough. No lock is needed for the start itself. A test should begin a playback from the stopped state and check that the counter and the shown frame are kept, including at the end of the file.